When no protection key can be read, saving a certificate still goes ahead: the key and password columns may end up empty or holding something other than a protected value. If a secret cannot be protected, the save should fail and nothing should be written. Users must not silently lose or expose a stored certificate.

Today saveCertificate binds the base64 key and the password through Conv::protectedValue. That function simply returns what Platform::DataProtection::protect gives back. When there is no key, protect probably returns a null string, so the row is written with NULL where the secret was, and the caller sees a normal save. I am changing Conv::protectedValue to report failure. It will return false when protect yields null for a non-null input. A null plain secret stays allowed and is stored as null. The users and timeauths saves need the same guard, so a shared protectSecrets helper on Database fits better than repeating the check in each save.

I protect both secrets up front, before building the Bindings. If either one fails, I return an invalid QVariant and saveRecord is never reached, so no partial row is written. The callers probably read the invalid QVariant as a failed save, but that still needs a look. A test should simulate a missing key and check two things: saveCertificate returns an invalid QVariant, and the certificates table is left unchanged. It should also check that a certificate with an empty password still saves.